Update runs now leave a start-up entry in the user's autostart configuration, so the update can resume after a power cut. Test runs would write that entry into the developer's real configuration. Each test process and its children need a throwaway configuration home.

The installation update now writes a start-up entry just before its first change, through a `setBeforeFirstChange` hook on the backup. `finishRun` removes the entry, and a rollback that leaves the backup whole removes it too. A test that interrupts a run, fails a rollback, or never calls `finishRun` leaves the entry where the platform keeps autostart files. On XDG systems that is probably under `XDG_CONFIG_HOME`. Since the test harness does not redirect that variable today, the entry lands in the user's real session and runs the updater at their next logon.

I set `XDG_CONFIG_HOME` to a per-process `QTemporaryDir` from a `Q_CONSTRUCTOR_FUNCTION`. That way it takes effect before any test or `QStandardPaths` lookup, and spawned helper scripts inherit it. I chose this over patching each test because a single missed test would still pollute the real configuration. I still need to check whether the entry code reads this variable on every platform the tests run on. A test should confirm that an interrupted run writes its entry under the temporary home and never under the user's.